Extracting many entries from a GRF archive runs one entry after another on a single thread, so large selections are slow even on multicore machines. Extraction should use every core to decompress. Files should still be written and reported in selection order, and progress should keep moving.

Today extractEach totals the compressed sizes, announces the total, and then calls extractIntoDirectory for each selected entry in turn. Reading, decoding, inflating and writing all happen serially on the worker thread, and inflation is the costly step that leaves the other cores idle. I am splitting that work into stages: read the stored bytes where the archive file is owned, inflate on worker threads, and write on the calling thread. This keeps file handles and progress reports on one thread, which the task worker expects. Running extractIntoDirectory in parallel would make the shared archive file and the progress sink race.

In extractEach this comes down to calling a batch extractor with the same arguments plus WorkPool::defaultThreads(), and a comment stating that inflation is parallel and writes follow list order. Writes go out in pieces so that a large file still moves the progress bar. A damaged entry should leave no file behind, and a short write should delete its file. Tests should check that progress never goes back, that reports come only from the owning thread, that statuses appear in list order, and that a failing entry's code is attached to that entry.